The heart-to-heart collision pass tests every heart against every other heart, so its cost grows with the square of the heart count. That cost becomes heavy when many hearts are live. Nearby hearts should be found through a spatial lookup instead. The bounces must stay exactly the same: the same pairs, handled in the same order.

Today BounceOffHearts loops j over every slot for each active heart i. Only after that does it reject pairs that are inactive, already remembered through lastHit, both fragments, or outside the InDoubleBox test with kHeartBox. The broad scan is the expensive part. I am adding a grid that is filed once per CheckCollisions pass and filed again after a burst, because a burst activates fragment slots. The grid needs storage sized to the heart pool, so this file has to allocate it in SetupHearts right after the hearts array. A failed allocation reports out of memory through ERRORCLOSE, as the hearts array does, but returns false without calling FailSetup. CleanupHearts has to release it alongside the hearts.

I am keeping the all-pairs search as a selectable reference rather than deleting it. The grid has to hand back candidates in slot order and leave out only hearts that cannot pass the box test. Otherwise lastHit, which names the last heart bounced off, could differ between the two searches. Tests should run both searches over the same scenes and compare velocities and lastHit. The scenes should include bursts in the middle of a pass and hearts sitting on grid cell borders.